Loading large files into a staging table is slow because every record is written as a new row with its own insert statement. Writing several rows with a single statement costs far less, but today there is no way for the loader to hand over a batch of rows through a table recordset. Rows should still be converted and refused exactly as AddNew/Set would. A failed batch should store none of its rows. Outside a transaction, each row should still count as one grouped commit. The batch size must stay within the engine's parameter limit.

Today a table recordset adds a row through AddNew, Set and Update. Update ends in Write with the single-row Insert statement, which binds one row's values and steps once. Rollback of that write can be undone by deleting the one row id it produced. The loader uses this path for every record it reads, so a load of many records pays for one statement execution per record, and with grouping, for the bookkeeping around each. That per-statement overhead dominates when the records themselves are small.

I want the recordset to hold a short queue of finished rows and write them with one multi-row INSERT … VALUES (…), (…). A queued row is built the way Set would build it. Each given value goes through MoveIntoField against its field's definition, so a refused value throws before the queued count moves, and nothing is queued. The fields not given stay Null. I keep the row vectors in queued and reuse them, resetting each with assign, so a steady load does not allocate per row. Statements are prepared lazily per row count and cached in insert_rows, where index n-1 adds n rows. A final partial batch therefore gets its own prepared statement once, and is not padded. The parameters are numbered explicitly as ?k with k = r*fields+i+1, which keeps the binding arithmetic obvious. Null values are simply not bound, which relies on clearBindings having run after every previous use.

The batch size has to respect SQLITE_LIMIT_VARIABLE_NUMBER. I read the limit from the connection and divide it by the field count, clamped between 1 and 16. Sixteen rows take most of the gain. The field count is taken as at least one, so an empty definition cannot divide by zero. A table with very many fields thus gets a smaller queue. When the queue is full, the next attempt to queue throws an error rather than writing silently. The caller decides when rows are flushed, because the order relative to other events matters to it.

Writing the queue differs from Write in two ways. First, a multi-row statement cannot be undone by deleting one row id, so the write has to join the open transactions with their savepoints. Probably BeforeWrite already arranges this, and I need to check it. Second, AfterWrite receives the row count, so outside a transaction the batch counts as one grouped commit per row. I zero queued_count before anything can throw, so the queue is empty however the write ends. SQLite makes each statement atomic, so a failure such as a unique-index violation stores none of the rows. On failure I clear the bindings and call Resynchronise before rethrowing. On success I Reset and clear the bindings, which is also required because the texts were bound with BindNoCopy and point into the queued vectors. Queueing is refused while an edit is open. Detach drops the cached statements and the queue, so rows still queued at close are discarded unwritten, as the header will say.

The loader changes its per-record store into queueing. It must flush before anything the earlier rows have to precede: a yield, so that a stop keeps every record before it; pass actions and messages; a set-aside record or a reject; a read or parse error; and the end of the step. The header gains a "Loading" section describing this contract.

The tests should pin down several things. Queued values are converted as Set converts them, for example "0012" becoming 12, 7.5 rounding to 8 and 5 becoming "5". Rows land in queue order, and nothing is visible before the write. A refused value leaves the queue untouched. Exactly the capacity can be queued, and one more throws. A failing batch stores nothing, empties the queue, and a later batch still works. Inside a transaction a batch joins it, and outside one the batch counts as one commit per row against the group limit.